When the server sends a very large AutoQuoteTimeOutInterval, the deal ticket's quote time-out misbehaves. A value such as 2200000 seconds is too large once turned into milliseconds and would wrap to a negative timer interval, so an automatic quote may not run its time-out sensibly. Such values should be capped at the longest interval the timer accepts. The quote should stay dealable, with Bid enabled and the timer running, and no message box should appear. Lots written with a trailing zero, like "1.50", should also pass the lot rules on the ticket.

The ticket probably turns the AutoQuoteTimeOutInterval from g_SystemInfoDict, given in seconds, into milliseconds for trmAddTrade without any bound. An int holds at most 2147483647 milliseconds. So "2200000" wraps to a negative interval. Something like "99999999999999999999" is far past anything an int can hold, and the conversion itself is likely undefined. I want to clamp the millisecond value at 2147483647 before it reaches the timer, doing the arithmetic in a wider type. I could instead refuse such values, but then the quote would either never expire or become undealable. A cap keeps what the server meant: a very long time-out.

The edge I care about is the exact boundary. "2147483.647" seconds lands exactly on 2147483647 and must come out unchanged, not off by one from rounding. Both larger cases must give the same cap. The test sets each value, opens an EURUSD ticket, and requests a quote that arrives automatically. It then checks four things: the state is AutoQuote, btnBid is enabled, the interval equals the cap, and the timer is active. It cancels the ticket between cases and expects no message boxes at the end.

Alongside this I am adding lot cases to the table of lots. They probably point at a check that counts decimal places in the text literally. The existing cases show that "1.2" passes and "1.25" is refused, so "1.50" should pass, because its trailing zero adds no precision, while "1.55" stays refused. The validation code needs a look to make sure it compares values rather than digit counts.